The DICOM class exposes parser state as public fields that any caller can read or overwrite: fileKind, compression, frames, samplesPerPixel, lastMessage and inflateLimit. Outside code should only read what it needs and set only what it is meant to set, so the parser's state stays consistent.

In ElementLine, the header text line decides whether to print a VR. It leaves the VR field blank when the data set is implicit outside group 2, when the file is a raw CTN-style file (fileKind == 2), or when the record's VR is 0 or kUnknownRawVR. This code, OutputVR, the timing probe, the compare test and the parser tests all read dicom.fileKind directly. Because the field is public, any of those callers could also write it. The same is true of compression, the image attributes, lastMessage and inflateLimit.

I am making these members private behind const accessors: GetFileKind, GetCompression, GetImageAttributes and GetLastMessage. Setting is kept only where there is a real need, through SetFrames and SetInflateLimit. Here the fix is purely mechanical. The condition keeps the same terms and the same order, and it only reads through GetFileKind(). Every other reader in the project has to switch over, or it will stop compiling. The existing tests should still pass once their reads switch over to the accessors. They include ImplicitElementsWithoutVR, which expects a blank VR column for a fileKind 2 file.